Opening a serial port today goes through a single hidden global port. The open call returns only 0 or -1 and prints its own error, and later calls reach that global to send, close or ask why it failed. Callers such as the transfers, the tests and the fuzzer cannot hold a port of their own or inspect a failure before it is printed. Opening should hand back the port, or a failure the caller can examine and then report, for every kind of port: COM number, device path, network address or usb: adapter.

In this file, OpenChosenPort dispatches on the PortChoice. A usb: serial goes to OpenUsbPort, a network protocol to OpenNetworkPort, a device path to OpenComDevice, and anything else to OpenComPort by number. OpenUsbPort calls ResolveUsbPort on ListSerialPorts(). It then parses the resolved device name back into a PortChoice with PlatformPortForms(), and rejects the result if it fails to parse or is itself a usb: choice, so resolution cannot loop. On failure it flushes stdout and writes "COM open failed: <choice>: <reason>" to stderr before returning -1. All of this depends on the com_port.h globals. The caller only gets an int, so the reason exists only as printed text. That is why the tests have to capture stderr and then ask LastComError() and IsComPortOpen().

I will not keep OpenChosenPort as a thin wrapper over a new API. That would keep the print-on-failure contract and the -1 return that I want to remove. Instead I am removing it here along with OpenUsbPort, the com_port.h include and the header's declaration. The dispatch moves into the port layer's own opening function, which takes a choice and line settings. It returns either a port object or a failure with a kind and an error, and printing becomes the caller's job. The USB step has to survive that move unchanged: no match, several matches, and a resolved name that is not openable must each become a returned failure. The transfers, the fuzzer and the pty tests all need to be switched to pass the port explicitly. The tests should check that a failed open returns no port, reports a Device failure carrying the expected error, and that printing it writes nothing to stdout. They should also check that the printed text still names the device and the next step, including the dialout-group hint when permission is refused.